Copying folder recordings into a target folder that does not exist fails today with "no folder …". It should instead create the missing folder, and any missing parent folders, the way mkdir -p does. It should still fail with a clear reason when the folder cannot be made. This should match how export is being changed to behave.

Today CopyFolderRecordings loads the recording list and then checks the target with std::filesystem::is_directory. If the target is not a directory, it returns CommandFailed("no folder " + folder). A user who points the copy at a new path has to create it first. Export has the same limitation, and I'm giving both commands one behaviour. A shared helper in the command-line code, MakeTargetFolder, returns true when the folder already exists. Otherwise it calls create_directories and prints "cannot create the folder …" with the error message on failure. The copy command then only returns 1, because the helper has already written the message. This lets me drop <filesystem> from this file.

One edge case: a path that exists but is a plain file is not a directory, so the helper attempts the create. That should fail and be reported, which a test should check. Other tests should cover a nested missing path being created before any copying, an existing folder being left as is, and an uncreatable path giving exit status 1 with one message line.